Graphs with wide curve lines redraw slowly. When a run has many points, or the zoom packs many turns of a curve into each pixel column, drawing one curve with a pen two or three pixels wide takes far longer than the same curve one pixel wide. Resizing, zooming and recomputing then feel sluggish. On-screen and image output should draw these curves much faster and look the same: the same colour and the same width. Exported vector output (PDF, SVG, printing) must still get true wide strokes, because those are scaled later and pixel tricks would show.

Today `draw_series` computes every point of the curve itself. It reads `t_grid`, scales time and value into the plot box, and feeds the points through a `ColumnPolyline` grouped by device-pixel column. It then sets the series' pen and calls `drawPolyline` once. With a pen wider than a pixel, Qt's raster engine has to build the stroke outline, including a join at every vertex, and then fill it. A dense curve has thousands of vertices, so that outline is where the time goes. A cosmetic one-pixel pen avoids all of it, because the raster engine draws such lines directly.

My plan is to keep the look and drop the wide pen on pixel targets. I draw the polyline several times with a one-pixel cosmetic pen, each copy shifted by a whole-pixel offset that lies inside the pen's round tip. For width 2 that is an L of three offsets, since a two-pixel tip has no centre pixel. For odd widths I take the disc of whole-pixel points within radius (n−1)/2, with a small slack so that width 3 gives a plus of five. Width 1 gives a single offset. The shifts only make sense in device pixels. So I take this path only when the paint engine is `QPaintEngine::Raster`, the transform is no more than a translation, and the pen width is at least 1.5. Anything else, such as a PDF, an SVG, a printer or a scaled painter, keeps the original wide `drawPolyline`. A single-point curve still gets `drawPoint` with the real pen. Because of that, `setPen` moves out of the common path and into each branch.

There is a second cost. Antialiased thin lines are still slow when a column holds many points, and there the curve is really a solid band whose edges do not benefit from smoothing. I treat the curve as dense when its point count exceeds three times its bounding width plus one, and turn antialiasing off only then. The render hint changes inside the existing `save`/`restore`, so it does not leak into the frame or legend drawn afterwards. I could instead keep thinning points further in the column polyline. But the wide-pen outline is the cost even after thinning, so I am attacking the stroke itself.

The point computation moves out of this file into a `curve_points(frame, s, series, first, last)` helper. It probably walks values with the new `for_each_value`, which reads the arrays in place and turns the source cosine by rotation instead of calling `at` for each point. The include changes from `column_polyline.h` to `curve_points.h`, and `QPaintEngine` is needed for the engine check. On the widget side, the cached layer image should be blitted at its own size rather than scaled into the plot rectangle. Scaling would smear the pixel-exact offsets. That change goes with this one, and I still need to check that the layer really is rendered at device size.

Tests should pin down the offset shapes: one offset for width 1, three for width 2, five for width 3, all within the tip. They should also check that a non-raster paint device still receives a single wide-pen polyline. The per-point values and extents are already covered by the new graph-series test. A render comparison would be worth having too: a wide curve on a raster image should cover roughly the pixels the wide pen covers, to within an edge pixel.